The Orvex page is built eagerly when the main window starts up, even if the user never picks the Orvex. That is unlike the Lumo Series page, which is built only the first time its model is chosen. The Orvex page should follow the same rule. It should not exist on the first screen, and its viewport should show nothing until then. Choosing Orvex, or receiving an Orvex dump, should build it in its viewport, placed as the layout says. From then on it should stay. This keeps startup lighter and makes the pages behave consistently.

At present the main component holds the Orvex page as a plain member, `orvxPage`. During overlay setup it is added as a visible child and handed to `pedalViewORVX` as its viewed component, and it is registered in the parts map under the key "orvxPage". An accessor `orvexPage()` simply returns a reference to that member. The Lumo Series page is handled differently. It sits in a `unique_ptr` and `lumoPage()` builds it on first use: it makes the page, adds it, sets it as the viewport's component, and sets its bounds from `Layout::find (Layout::pages(), ...)`. The Orvex page should get the same treatment.

I am turning `orvxPage` into a `std::unique_ptr<ORVX_MainControl>`. The build-on-first-use body now lives in `lumoPage()`, and I move it into a small template, `keptPage`, that both accessors call with their slot, viewport and layout key. The alternative is copying the Lumo block a second time. That would invite drift in the placement logic, and the template is just as short. The viewport is now created with a null component. "orvxPage" leaves the parts map and is answered in `findPart` from the pointer instead, so looking up the key returns null before the page exists and the page itself once it is built.

This file holds the language-switch tests, and here the work is mechanical. Each `mc.orvxPage.` member access becomes `mc.orvxPage->`, and the local `page` reference becomes `*mc->orvxPage`. That is only sound because each test selects model 10 before touching the page. `select (*mc, 10)` runs before the reference is taken, and the case table for Orvex pads, buttons and pedal carries model id 10. I should confirm the selection path actually calls `orvexPage()` so the pointer is set by the time the lambdas run. Otherwise these tests dereference null. The MOTE+ case never touches the Orvex page, so it is unaffected.

Other callers need the same adjustment. The curve-write helpers click buttons on the page, and the Orvex edit-road fixture waits for a dump to choose the model. Because the dump may be what builds the page, that wait has to check that `orvxPage` is non-null before reading its scene selector. Any test that reached into the page without choosing Orvex first now has to select it explicitly. I still need to check the model-switching and dump-handling code in the main component, since those probably dereferenced the member directly. They should go through `orvexPage()` wherever the page must exist, and null-check wherever it merely might.

The tests should pin down three things. After construction, `orvxPage` is null and `pedalViewORVX` views nothing. Choosing Orvex builds the page, makes it the viewport's component and places it by layout. Switching away and back keeps the same page object, hidden while another model or none is chosen. That last point fits naturally into the existing Lumo test turned into a table over both models.